Cleaning deeply nested ticket HTML can change the text the parser reads once elements pass the depth bound. An svg or math dropped past the bound is still treated as foreign content after an end tag has already closed it, so CDATA and NUL handling come out wrong. Table parts of a dropped table attach to the outer table and move text out of order. A CDATA-looking comment under a dropped integration point is kept when it should not be. The parsed text must stay the same, in the same order, and cleaning the output again must change nothing.

Today the Bounder decides whether text past the bound is foreign content by checking only whether any svg or math start tag was dropped: `dropped_[GUMBO_TAG_SVG] + dropped_[GUMBO_TAG_MATH] > 0`. That decides whether NUL reads as U+FFFD and whether `<![CDATA[` stays as text. The count only falls when a matching end tag arrives. The real parser, though, probably closes a dropped svg as a side effect of an end tag for an HTML element that stands below it. With `<b><svg></span>` the span end tag pops through the svg. With `<ul><svg></span>` the ul stops the search and the svg stays open. Our own tree never held the svg, so the count alone cannot tell these cases apart.

The tree can tell them apart. I will give `Tree` a mark and a low-water record of the stack size, lowered in `pop()`. When a top-level svg or math is dropped in HTML, the Bounder resets both counts, remembers `foreign_place_` as the depth just above the current stack, and marks. A new `in_dropped_foreign()` then requires a dropped root and that nothing at or below that place has closed since. A pop counts, but an element taken from the middle of the stack does not, so `</form>` leaves the foreign content alive as it should. Both the text path and the CDATA path use this helper. Inside such foreign content every start tag is now dropped along with its end, because opening it in our tree would put HTML where the parser sees foreign elements.

Tables are a second source of reordering. When a table is dropped past the bound, its `td`, `col` and other parts are still opened against our tree. There they go to the enclosing table, can end the cell around it, and send text before the table. So while `dropped_[GUMBO_TAG_TABLE] > 0` and we are not in foreign content, the start and end tags of table parts are dropped too. I am checking `is_table_part` against the dropped count, not tracking which table is which. That is coarse, but it only drops markup, never text.

Integration points need the same care. After `dropped_html_at_` is set, HTML start tags inside it are already dropped. I also count, in `html_in_dropped_`, those that really open a markup element; svg and math roots do not count. When an end tag closes one, the count goes down, and it resets when a new integration point is dropped. While the count is positive, the current node in our tree is still foreign, but the parser is in HTML. A `<![CDATA[` there is probably a bogus comment to it, not CDATA, so I remove it up to where `bogus` ends rather than keep it as CDATA.

One more spot is the too-deep sibling rewrite. It closes the innermost element so the new one becomes its sibling. For svg and math that is wrong: end tags inside them would then close what stands around them. So those roots are dropped whole, as formatting elements already are.

The test should build each tail behind spans at depths kMostDepth − 50, −6, −2 and +3. That covers within the bound, at the edge, and past it. For each one, the parsed text of the cleaned markup should equal that of the original, and a second clean should change nothing. The tails should cover the nested table with a column, svg under ul versus under b with `</span>` and CDATA, math under form with `</form>`, and svg in a template with a col.